Today, exporting the visible hits as CSV or saving one tuple's original bytes will write to any destination the user picks, including a file inside the dump's own cache folder. A destination like session.lock would overwrite the instance lock and break it. The same goes for an index file, the active filter query.kvi, or manifest.kvd. A new name there just leaves a stray file. Both jobs should refuse any destination inside that folder, whether the file exists or not and however the path is spelled. They should fail with "Das Ziel liegt im Cache-Ordner des Dumps. Bitte einen anderen Speicherort wählen." and leave the folder untouched.

The export job (JOB_EXPORT) and the tuple job (JOB_TUPLE) both take job->output_path and write to it. As far as I can tell, they never check where that path points relative to open.state->cache_folder. The cache folder holds everything the open dump depends on. If the instance lock file is truncated or replaced, a second instance can open the same cache. If an index or query.kvi is replaced, the viewer's pages no longer match the dump. So the destination has to be checked before either job creates or replaces anything.

A plain string prefix test against cache_folder is not enough, because the same folder can be spelled many ways. Examples are a "./" segment, a detour like "cache/<name>/../<name>/", a symlinked directory on POSIX, and on Windows a different case of letters. I plan to resolve the parent directory of the destination to a canonical form and compare that with the canonical cache folder. Using the parent rather than the file covers names that do not exist yet, such as neu.csv. The comparison should be case-insensitive on Windows. Comparing file identity (device and inode) is another option, but it only works for files that already exist, and new files must be refused too. So the folder-level comparison is the one I trust. It is probably worth checking whether the project already has a path-normalising helper I should reuse.

The check must run before any .part file is created, and the job must return early with ok set to 0 and the German message. Otherwise the rename-into-place step could still put its temporary file in the cache. Both jobs should share one check so the wording cannot drift apart. I still need to look at whether the page job or the CLI paths for export and tuple call these jobs directly, or have their own write path that needs the same guard.

The test opens a dump with a second table, neu, so that t000001.kvi exists as the other table's index. It also writes query.kvi with known contents. It then tries each spelling with both job types: session.lock, t000001.kvi, query.kvi, manifest.kvd, a new neu.csv, a "./" spelling and a ".." spelling. On POSIX it adds a symlinked directory; on Windows, an uppercased path. For each attempt the test checks four things: the job fails, the message is exact, the file's existence is unchanged, and existing bytes are unchanged. Afterwards no part files may remain in the cache. Opening a second lock on session.lock must still fail, which proves the instance lock survived. The test needs std::filesystem for the symlink, <vector> for the destination list, and the records test support header to reach the index helpers.

One edge case: the Windows uppercase variant only changes the hex letters a–f of the folder name and the "CACHE" component. That is enough to show the comparison ignores case. A shared cache root or a parent path that merely starts with the cache path must not be refused. I should make sure the comparison matches whole path components, so a sibling folder whose name only begins with the cache folder's name still passes.